When a run happens on a damaged copy of the data file, where a record's key is garbled, and the user then puts the good copy back, the next run should keep that record's event on both the local side and Google, once each, and end cleanly. Today the restored record is not kept: the deletion Google made during the damaged run is treated like the user's own. Restoring a backup must never cost the user an event. The test for this case should also model each step happening minutes after the last.

In `SettleGoneItems`, each Google item reported gone is matched to a local item through `FindByIdentity`. The local item is kept only if `ChangedLocallyAfter` says it changed after the deletion time. A record restored from a good copy has not changed. Its modified time predates the deletion, so it fails that check and is not kept. That deletion was never the user's, though. It happened because the damaged copy gave the record another key, so the record under its real key looked missing. Loosening `ChangedLocallyAfter` would wrongly revive events the user really deleted.

The sync state already holds the evidence I need. `backupItems_` probably holds an entry with the same `recordId` under a different `keyText`, recorded by the damaged run. If that entry's `localTime` equals the record's current modified time, the record is the same one, unchanged, now back under its original key. A new const helper, `KnownUnderAnotherKey`, will test exactly that with `std::any_of`, so I need to include `<algorithm>` and declare the helper in the header. It returns false when `recordId` is 0 or there is no item. Requiring the modified times to be equal keeps a record the user edited since on the existing path.

A kept record should reuse the deleted Google id, as the Gmail and birthday cases already do. Otherwise Google gets a second event. So `keptRecord` joins that branch, and the log line says "KEPT RECORD" to tell it apart from "CHANGED AFTER DELETION". In the test, each step moves to its own later clock time, so the record's modified time differs from every run's time. I'll remove the DUMPLOG debugging output. The test should then pin down a success result, one "Dentist" on each side, and a settled, unchanged summary.